Tests do not run with the program's button-press behaviour. In the program, a button pressed from the keyboard leaves its field first, and a box shown inside a press cancels a motor start. Tests should exercise the same rules, so they check what users actually get.

The test entry point builds a QApplication on the offscreen platform and gives it a private XDG_DATA_HOME. It points the program folder at the build tree and then starts GoogleTest. The program's main is about to call kel::InstallButtonPressRules right after creating its QApplication and setting its application name. That installs an application-wide filter. The filter watches focus, mouse, shortcut and Enter events, and through StartsMotor it knows which buttons start motors. MdiChildWindow::activateMnemonic is also moving to TakeFocusForPress. Without the same installation, tests would press buttons under rules the program never uses. Mnemonics and motor-start buttons would then act differently in tests than in real use.

So I install the rules in the test main just after the QApplication exists, mirroring the program. Doing it once per process is simpler than asking every window test to remember it. Tests should pin down two things. A keyboard press first leaves the field, and that leave may keep the user in the field. A modal box shown during a motor-start press cancels the start.